A folder read from a local archive currently comes back with its texts exactly as the archive stores them. That covers the folder's name, description, field names and descriptions, default values, application group names, restrictions, mapped and displayed values, and application names and values. Looking a folder up by name also compares the caller's text directly with the archive's stored text. When the session and the archive use different code pages, names display wrongly and lookups by name fail. Folder details should reach callers in the session's code page, and lookups by name should be converted into the archive's code page before they are compared.

Today the local folder reader builds the reply in its public method from the stored folder record. It fills in the hit limit and then appends each application group through AddGroup. The result goes back unchanged, so every text in the reply still carries the archive's bytes. The lookup by name does no conversion either. It checks that the name is non-empty and contains no quote, wraps it in quotes and passes it to QelLocal_ListFoldersFirst. A name typed in the session's code page therefore never matches an archive name that holds non-ASCII characters.

The conversion itself lives in the archive_texts helper, which the neighbouring readers are also starting to use. The folder list converts names to the session and the pattern to the archive. The hit-row check and the search convert criteria and restrictions to the archive. For this reader I want the same two directions. The name given for lookup goes to the archive before it is quoted. If ToArchive refuses it, I return CS_FAILED, because no folder can carry a name that the archive's code page cannot represent. I keep the quote check on the caller's text ahead of the conversion, as it is now.

For the outgoing side I could convert each string inside AddGroup and at every other spot that copies text. That scatters the conversion through the builder and makes a missed field likely. I prefer one pass over the finished reply, run after all groups are added and before the reply is released to *out. FolderToSession walks the folder's name and description, then each field's name, description and both default values. GroupToSession handles each group's name, description and restriction, every field name with its map and display values, and each application's name, description and value. A failure turns into CS_FAILED, and the unique_ptr still owns the reply, so nothing leaks.

Several edge cases need care. Fixed-size arrays go through the sized ToSession overload, so a longer session encoding must fit within sizeof or the call fails. Descriptions go through DescriptionToSession, which probably treats a description differently from a name, and that needs a look. Default values are unions, so I convert only when the field type is 'S' or 'T', where v.text is the live member. Numeric and date defaults stay untouched. The heap strings for restriction and map values are converted through their pointers, which probably means they are replaced by reallocated text. I should confirm that the helper frees with the same allocator as CopyText, which uses malloc.

The texts_ member is built from handle_. It has to be declared after handle_ so that handle_ is already initialised when the default member initializer runs. I place it last among the members. The other readers need their matching changes, and the hit-row routines now take a texts reference. Those changes go alongside.

A test should set up an archive whose code page differs from the session's, with a folder name and description in non-ASCII characters. It should check that a lookup by the session-encoded name finds the folder. It should check that every text in the reply, including the defaults of text fields, the restrictions, and the mapped, displayed and application values, arrives in the session encoding, and that numeric defaults are unchanged. A name that cannot be represented in the archive's code page should fail. A converted name that no longer fits its fixed array should make the read fail rather than truncate.